When a vocabulary file uses text IDs, building the list from selected areas can pick up the wrong entries. If one entry has the ID "007" and another has "7", and the area "Zahlen" is linked to 7, the area's filter also matches "007". The list should contain only the entry whose ID is exactly "7", with its area cell showing "Zahlen".

At present the list builder opens its query and walks the matches with FindFirst and FindNext on criteria. The area join compares IDs the way the file compares them, so with text IDs the text '007' can be read as the number 7. Every row that matches the criteria counts as a hit, so the "007" entry joined to area 7 ends up in the list next to "7". The fix is to keep the statement as it is and check each hit afterwards. When areas are selected, a hit counts only if Bereiche_Zwischen.IDV matches the row's ID exactly under IsId. The existing FindFirstWhere and FindNextWhere helpers provide that filtered search. When no area is selected, the plain FindFirst and FindNext stay. Every place that searches (the first find, the one after row 1, and the loop) has to go through one wrapper. The area-cell lookups probably need the same care, since they also look up the ID as text and as a number.

The test builds a file with text IDs holding "007" and "7", links the area to 7, and selects it. It checks that no message is shown and that the grid has exactly 2 rows. It also checks that the cell at row 1, column 1 reads "7" and that the txtBereich cell reads "Zahlen".